The preview tee, which fans one preview's drawing out to several surfaces, currently lives in the ui layer under the ui namespace. Code that is not UI, such as the drag-move benchmark, still has to reach into ui to use it. It belongs with the platform code, next to the surfaces it drives. Users should be able to use it from there without depending on ui.

Right now the drag benchmark includes "ui/previewtee.h" and builds a ui::PreviewTee over the small and large QtPreviewSurface objects. Everything else the benchmark includes comes from layout, platform or the benchmark library. The tee only forwards drawing calls to a set of surfaces, so it has no reason to sit in ui. I am moving the header to platform/previewtee.h and taking the class out of the ui namespace. After that, call sites just name PreviewTee. I prefer a real move over a forwarding header left in ui, because a forwarding header would keep the wrong dependency direction alive.

The main window header has a forward declaration of PreviewTee. I will replace it with an include of the new header. I need to check that the move does not create a cycle between platform and ui. Its implementation file and the build lists probably have to move as well. Any other user of ui::PreviewTee must be updated too. Behaviour should stay the same, so the benchmark compiling and running still exercises it.